On Windows the command-line tool creates a Qt application object, but elsewhere it skips it and imitates by hand what it would do: set the locale and decode the arguments. The two startup paths can drift apart, and anything on Linux or macOS that expects an application instance probably goes without one. I want one startup on every platform, with arguments decoded the same way Qt decodes them and the program name left out.

Right now main reserves the standard streams and calls keepFileNameBytes, then splits by platform. On Windows it constructs QCoreApplication, reads QCoreApplication::arguments() and drops the first entry. Everywhere else it calls std::setlocale(LC_ALL, "") and builds the list with QString::fromLocal8Bit from argv[1] onward. The comment justifies this by saying a command runs no event loop, so the object would only set up a dispatcher and thread data. That saving is small. What it costs is a second copy of the application's locale setup and argument decoding, which can disagree with Qt's, plus a process where code that probably relies on an instance runs without one. So I construct QCoreApplication on every platform at the same point, after keepFileNameBytes, which keeps the existing order of file-name codec then locale. The _setmode calls stay Windows-only, and <clocale> is no longer needed.

I read the arguments once, in shared code, just before runCli, still removing the first element. The application object has them from construction on, so this only moves the read next to its use. A test should check that non-ASCII arguments under a UTF-8 locale reach runCli intact, that the program name is not in the list, and that an empty argument list still works. The removeFirst call assumes argv holds at least the program name, as the old Windows code and the new code do.